Keyboard navigation through the app is inconsistent. Each button type draws its own focus indicator, if it draws one at all. ContentButton uses a darker amber outline, TextButton a dotted amber rectangle, and PrimaryButton an ink inset. List rows only tint their background on focus, the same way they do on hover. Several controls show nothing when focused. Page scroll areas also sit in the Tab order as stops of their own, and icon-only buttons such as Back have no name for screen readers. Every focusable control should show one consistent focus indicator, Tab should go only through real controls, and icon-only buttons should be announced by name.

Today ContentButton sets Qt::StrongFocus in its constructor. In paintEvent it draws a 2px darker-amber rounded outline inset by 1px, but only while the button has focus and is enabled. ListRow also takes StrongFocus. It fills its rect with a faint black tint when it is under the mouse or has focus, so a focused row looks the same as a hovered one. Sibling widgets each do their own version, which is why the app feels uneven: TextButton draws a dotted amber rect, PrimaryButton draws an ink inset, and the nav items and home tiles draw nothing. The project is getting a shared FocusRing helper (ui/focus_ring.h) that sets the focus policy and paints the ring outside the widget's own paint code. I will route every control through it instead of tuning each paintEvent.

In this file, ContentButton calls FocusRing::attach(this, look.radius) so the ring follows the button's own corner radius, and the hand-drawn outline comes out of paintEvent. I keep the assumption that the helper defaults to strong focus, since the old code was StrongFocus and only TextButton-style callers pass Qt::TabFocus explicitly. ListRow is a full-bleed row, so it gets radius 0. Its paintEvent keeps the hover tint but drops the hasFocus() case, so focus shows only through the ring and hover stays a mouse cue. Disabled buttons are the edge case. The old code hid the outline while disabled, and I should check that the helper does the same, because a disabled widget normally cannot take focus anyway.

pageScrollArea gives every page a QScrollArea. That area is currently a Tab stop of its own: focus lands on an invisible container between the page's controls. Setting Qt::NoFocus makes Tab step from control to control. I still need to confirm that keys the focused child leaves unused, such as arrows and Page Up/Down, still reach the scroll area and scroll it. HomeContent builds its own scroll area and needs the same treatment there.

backTileButton is icon-only with a "Back" tooltip, so it gets a matching accessible name. Other icon-only controls elsewhere need the same: the bell, avatar, Create, and library icon buttons. A test should tab through a page and check three things: focus never lands on the scroll area, each ContentButton and ListRow reports the intended focus policy, and the back button's accessibleName is "Back". It should also check that a focused but not hovered ListRow no longer paints the tint.